Removing a large guild already frees its collections without holding the Python interpreter lock. Registering a new guild under an existing large guild's ID still frees the old one under the lock, so other Python threads stall for a long time. Replacing a guild should release that lock too.

Today `remove_guild` takes the erased `std::optional<GuildRecord>` and, when `weight().entries()` is at least `kLongWork`, resets it inside `without_interpreter`. `register_guild` goes through the generic `file<GuildClass, file_guild>` template instead. That template discards whatever `file_guild` returns, so a displaced big guild is destroyed with the interpreter lock held. Freeing a big guild's collections takes about as long as walking them, which is the cost the removal path already avoids.

I'm moving the threshold check into one inline helper next to `with_interpreter` and `without_interpreter`, and calling it from both paths. I'm not changing the generic `file` template because only guilds carry a weight; messages and users have no such check. `register_guild` becomes its own function that keeps the displaced record and hands it to the helper. An empty optional and a small guild are both freed normally under the lock, since dropping the lock would cost more than the free. The unconditional `reset()` after the threshold branch does nothing once the record is gone. The header needs `<optional>`, the guild record header and the registry header; `kLongWork` probably comes from the registry header. Tests should check that:
- replacing a guild returns None;
- `remove_guild` still reports found or not found;
- replacing a large guild lets another Python thread run while the old one is freed.